Several registry tests build string values by passing a length one longer than the visible text, so the stored zero comes silently from the literal's hidden terminator. A reader can easily take that for an off-by-one overread, and tools may flag it too. Each such value should show its terminating zero in the literal itself. The stored bytes and what the tests check stay exactly the same.

Right now kSamples builds values such as std::string("play", 5). The literal "play" is a five-byte array, so the fifth byte read is its implicit NUL. That is well-defined, and it matches the comment saying texts carry their terminating zero as both importers store them. But nothing in the literal shows that zero is intended. The same pattern appears in the Sub key's "y" value written in the fixture constructor and checked again later in the fixture, and in the path sample whose length of 26 also counts the hidden terminator. I want the zero written as \0 in each literal and the counts left unchanged. Then the bytes are exactly the same, but each string visibly ends in its terminator.

Once \0 is explicit, the literal array holds one more byte (its own NUL), and the count stops before it, so no read goes near the end. I'll recount each length against its text so it still covers the text plus one zero and nothing more. Deliberately unterminated values, like the "unterminated" sample built from "no zero", keep no zero. The same pattern probably lives in other test files (autoplay, reg file writer, store defaults), so those get the same treatment. No new test is needed: the existing round-trip expectations already check these exact bytes.